Stopped relay connection queues are meant to live until the process ends, so that late callbacks find their queue and get dropped there. During program exit, though, the kept queues are destroyed while late callbacks can still arrive. They should stay valid through shutdown too.

Right now keepUntilExit stops the queue and moves it into a function-local static vector, under a static mutex. That vector is an ordinary static object, so the exit sequence runs its destructor and frees every kept ThreadQueue. A relay connection that was stopped can still deliver a late callback while the process is exiting, for example from a worker thread that has not been joined yet. That callback then reaches a queue that is already destroyed, which defeats the purpose of keeping the queues at all.

I'll allocate the vector with new and hold only a pointer in the static, deliberately leaking it so no static destructor ever touches it. That leak is intended. The mutex stays an ordinary static. Reordering destruction would not cover callbacks that arrive in the middle of exit, so leaking is the simpler fix. The comment should say that exit-time destructors skip the kept queues. A useful test is to stop a connection, exit while a callback is still pending, and check that nothing crashes.